The schedule tests still drive the schedule through its older interface. A schedule call takes only the project name, the blocks and a history id, plus loose per-call constants for the end time. It returns nothing, so an error that stops a run never reaches the caller. A project's schedule routine is likewise a bare void function.

The schedule now runs within a run context that carries the simulation settings, and it reports its outcome as a status. The end time belongs to the project description. The tests need to follow that shape so they keep checking the same behaviour.

Today these tests call run_schedule with a project name, a span of BlockCall and a history id. Where the end time matters, they build a ScheduleConstants with tend set to 1.0f and pass it as a fourth argument. The project hook they install through ProjectDescription::projec is a plain function taking four int32 references and returning void. So does the state_hungry lambda, which converts to that pointer because it captures nothing. The PerSampleTest::run helper sets the project's name, last instance, projec and a delt of 0.25, then calls topmain.

The schedule's interface has changed. run_schedule now takes a RunContext first and returns a Status. The constants parameter is gone, and the end time no longer travels with each call. It now sits in the project description's schedule field, from which the settings for the run are built. The project's schedule hook receives the RunContext and returns a Status, which the kernel's schedule wrapper passes on. Errors a block raises land in the run's error list. An error that stops the run now comes back to the caller instead of disappearing. The tests are out of step on every one of these points.

The direct calls in the memory-map test and in the setup-round test previously passed no constants. For them I construct a RunContext from a default SimulationSettings and pass it in. Both calls in the memory-map test reuse one context, mirroring how a single run would make two initialisation calls. Those two tests check a call count, files, the memory map and stderr, so ignoring the returned Status there is acceptable. I expect the defaults to match the old default ScheduleConstants, but that is worth confirming. The schedule routines that the project hook invokes are two_block_schedule, failing_schedule and state_hungry. They take the context and return whatever run_schedule returns, so a stopping error propagates to topmain.

For the end time, I could keep per-call constants by building a context with a tend in each routine. Setting p.schedule.tend to 1.0f once in PerSampleTest::run is better. The dimensioning pass and the run passes then read the same value through simulation_settings, which is where the kernel now takes it. Keeping a compatibility overload of the old run_schedule would let these tests stay untouched. But it would hide the returned status and leave two paths to maintain, so I migrate the tests instead.

There is a small naming wrinkle. The static helper is called run, and the new RunContext parameters are also named run. Inside the lambda and the free functions the parameter simply shadows nothing relevant. In the helper itself the name only appears as the function's own name. The lambda must stay captureless so it still converts to the new function-pointer type, and its return type is deduced as Status from run_schedule.

The expectations should stay exactly as they are. Steps of 0.25 ps up to 1 ps still give five samples. A block that skips its look-ups on even samples still does not shift later records. Dimensioning still counts the state round, with zzmax.h at 12 + 1002. The stop policy still ends the run after the failing round. The memory map is closed and one copy of each file remains after two calls. Any change in these would mean the end time or the error path did not carry over through the context.